The window test for the silent-adapter state only checks the lamps and the hint text. It never checks that the system menu offers an About entry, or that the entry opens an About box owned by the main window. I want the test to confirm the menu text reads "About Update Routine(&A)..." and that choosing it opens the "About Update Routine" dialog. That way a missing or broken About box gets caught.

Today ShowsTheAdapterWithoutADevice clicks IDC_MODEL2_RADIO, records whether the lamps are kLampGreen and kLampRed, reads IDC_HINT_TEXT, and takes the "win-state1" screenshot. Nothing in it touches the system menu. The About command under IDM_ABOUTBOX may be missing, wrongly labelled, or unable to open its dialog, and the test would still pass. I'll extend this same run instead of writing a new test, because the window is already up in a known state and the adapter precondition, the GTEST_SKIP when no port is mapped, already holds. I read the label with GetMenuStringW on GetSystemMenu(p.main, FALSE) by command ID. Then I post WM_SYSCOMMAND with IDM_ABOUTBOX, not send it. The About box is probably modal, and a send would block the test thread until the box closed.

To find the dialog I poll DialogsOf for the main window's thread. I match on owner == p.main and the title "About Update Routine", within kShowMs. If it appears, I post IDOK to close it and wait until IsWindow is false, so the window doesn't leak into whatever runs after. The timed-out case stays quiet: about remains nullptr, no click is posted, and the final EXPECT_NE reports it. The assertions pin the exact menu string, including "(&A)...", and that the box opened. IDM_ABOUTBOX still needs to be reachable from the test's includes.